Starting the player makes the main window wait on slow desktop services before it can paint its first frame. Reading the master volume from the sound server, and connecting to the session bus for power requests, taskbar progress and media controls, all happen while the window is being built. On a normal start this visibly delays the first paint. The wanted outcome is a window that appears at once. These services should still work as before, with the volume linked to the system level when that setting is on.

Right now the DesktopServices constructor decides bus_ by checking DBUS_SESSION_BUS_ADDRESS and calling QDBusConnection::sessionBus().isConnected(), so the bus connection is made as soon as the object exists. MasterVolume() calls masterVolume_.Volume() inline, and LoadSettings reads it while the window is still being prepared. Opening libpulse and connecting to the sound server costs about as much time as the first paint, and that paint currently waits behind it.

My plan is to make bus_ an optional<bool> that Bus() fills the first time it matters. One case needs care: SetPowerRequests(false, false) runs in the destructor, and a teardown that only drops requests should not open a connection just to learn there is nothing to drop. So only display requests call Bus(); otherwise bus_.value_or(false) is used. For the volume, ReadMasterVolumeAhead() starts a std::async read on its own thread, and the first MasterVolume() afterwards returns that future's answer. The window thread must not touch masterVolume_ while the read is still in flight, so SetMasterVolume, the destructor, and a repeated ReadMasterVolumeAhead all wait on the future first through AwaitFirstVolume.

Callers need changes too. LoadSettings gets a flag so it can skip the read before the first paint. The window starts the early read once it is shown and takes the result in RunStartupOpen. Registering the media controls moves later as well. A test should pin down three things: a volume read ahead reaches the settings and the slider, a later MasterVolume() reads the sink fresh rather than returning the early answer, and a SetMasterVolume made before the early answer is taken still reaches the sink.